Long lists in the game window are slow to build. A builder such as the job market or the forest list fills in every row's cells (names, money text, skills, owners, conditions) for every record, each time the view is built. In worlds with around 10^5 records that is a lot of string work, even though only the rows on screen are drawn. Long lists should know their row count and each row's id at once, because selections and commands use those, and should make a row's cells only when it is drawn. Code that reads the whole list must keep working as before.

Today each builder fills `view.rows` itself. It reserves with `platform::reserveLarge`, opens a `RowCells::InBlocks` over the capacity and formats every cell in a loop. `jobMarket` even keeps a per-call cache of skill texts, and `forestRows` reuses two strings, because the loop runs over 10^5 records. That care only trims the cost. The real cause is that all cells are made up front. My plan is to let the rows of a list be one of two things: a plain vector, or a recipe of record positions `at`, ids and a `MakeRow` callback. The header gives this a `Rows` type that still reads as `const std::vector<Row>&`, so existing readers keep compiling.

The lazy state sits in a shared `Later`, so copies of a view share it. `all()` makes every row once, under `std::call_once`, because rows may be read from any thread. `row(i, scratch)` makes a single row into a caller's scratch without caching it, and `id(i)` and `size()` make nothing at all. I could cache row by row, but that needs locking per row for little gain. Drawing only the visible rows is cheap to repeat. `own()` turns lazy rows into a vector of their own, so writing through a copy never touches the others. `sameAs` compares lazy rows by identity of the shared state. Comparing cell by cell would force everything to be made. `sameIds` compares only ids.

The callback captures state that must outlive the builder. The builders hand over `offers` and `rights` as `shared_ptr` and capture `ctx` by value. The skill-text cache becomes a static table built once, since rows may be made on any thread. A `weak_ptr` "alive" guards against the world being gone. In that case a row keeps its id and gets no cells, rather than reading freed state. Some edge cases need care. If ids are empty, every id is 0. If ids are non-empty, they are resized to `at.size()`. `fillRows` goes lazy only when the list reaches the context's threshold and the context's alive handle has not expired. Otherwise it makes rows eagerly. Note that the eager path appends to existing rows while the lazy path replaces them. Builders probably pass an empty `view.rows`, but every caller still needs a look.

Tests should pin down several things. `size()`, `id()` and `row()` must not call `make` for other rows. `all()` must call `make` once per row across copies. A copy that is changed must leave the original intact. After the alive handle expires, rows have ids and empty cells. Short lists, or an expired context, must give rows equal to the eager build. And the job market and forest lists must show the same cells as before.